In the test that checks the streamed depth rows give the whole picture's pixels, the buffer of rows read back has a snake_case name, while the test's other locals (`depthPath`, `why`, `again`, `differing`) are camelCase. It should get a camelCase name that says these are the pixels read row by row, so the test reads consistently.

Today the test opens the depth image with `fuse::OpenDepthRows` and reads all `kHeight` rows into a `uint32` vector called `read_rows`. It checks that `Finish` succeeds and asks for no further pass. It then compares each pixel's low 24 bits against the depth bitmap, walking `Bits()` with a `BytesPerRow()` stride, and expects `differing` to be zero. The logic is sound. The problem is only the name: it breaks the camelCase convention of the locals around it, and "read rows" says less than it could about what the buffer holds, namely the picture as it arrives by rows.

I am renaming it rather than restructuring anything. The vector's declaration, the `Read` call that fills it and the index expression in the comparison loop are its only uses, so all three must change together. Nothing about sizes, masks or assertions changes, so the test's meaning stays exactly as it is. After the rename, the test should still pin down that the rows delivered by the streaming reader match the decoded depth picture pixel for pixel in the colour channels, with none differing.